After a long batch run with kestrovan-cli, some cases end badly: the case file was refused, nothing arrived at all, or the browser failed partway through a case. Today the only way to run those again is to pick them out of the session report by hand and write a new case list. I want a `--retry-failed <report>` option that takes the place of `--cases`. It should read the session report the engine writes and run only the cases that did not end well, in the order the report lists them. If there is nothing to retry, it should say so and start nothing. If the file is not a session report, it should refuse with one clear line and not open a browser.

Today the CLI runner builds its task records from a case list given with `--cases`. At the end of a session the engine's `SessionAudit::generate_report` writes a text report into a folder. My test helper takes the path it returns and swaps the extension to `.json`, so I am counting on a JSON report with the same stem sitting beside it. That JSON has a `processes` object keyed by case number. Each entry has a `pdf_status`, an `end_time`, a `medias` list and an `errors` list. Nothing in the CLI reads that report back, so a user who wants to rerun the failures has to copy them out by hand.

The JSON report is the input to use, not the text one, because the text is written for people to read. I also do not want the GUI's history file here. That file is the window's own record, and it already gets its own "Repetir com erro" path through `history::failed_cases`. The CLI should retry one particular session, which is what the session report describes. So `--retry-failed` stands in for `--cases`. Giving both at once, or giving an empty path, counts as bad input. The help text has to name the new option too.

I need a rule for "did not end well" that covers every way a case can end. A case whose `pdf_status` is `ERRO` is retried. A case cut short, where `finish_process` never ran, has a null `end_time` and is retried even though its PDF said `OK`. A case where nothing arrived, meaning no PDF status was set and no media came in, is retried. A case with a stored case file is not retried, and neither is a case with recordings only. The cases run in report order, so I need the report's key order kept when it is read. The runner then prints one stderr line giving the count and the path: "repetindo N processo(s) com erro do relatório …". When nothing qualifies, it exits 0, emits no event lines, logs nothing in, and prints "nenhum processo com erro no relatório de sessão: <path>".

Validation has to be strict, because a wrong file here would quietly run nothing or the wrong cases. The cases to refuse are: a path that is missing or is not a regular file; text that is not JSON, which includes a truncated file and bytes that are not UTF-8; and a JSON array, which also catches someone passing the history file by mistake. Past that, the report is refused when `processes` is missing or is not an object, when an entry is not an object, or when an entry is missing `pdf_status` or has one I don't recognize, such as `FALHOU`. It is also refused when `errors` is not a list or when `end_time` is missing entirely; a null `end_time` is fine. Every refusal is exit status 2 with exactly one stderr line. That line starts with "kestrovan-cli: ", says why, and names the file.

For the in-process runner tests, I build a real report through `SessionAudit` with one case for each ending. I then check that the started tasks are exactly the error case, the case where nothing arrived, and the case cut short, in that order, and I check the exact announcement line. A second test covers a report with only an `OK` case. A table of malformed files checks the status, the lack of event lines, the single-line count, the prefix, the reason and the path. I also confirm no login was attempted.

On the binary side, the bad-input table gets rows for these failures. One row uses both `--cases` and `--retry-failed`. Another uses an empty path. The others use a text report, a JSON report whose entry lacks the required fields, and a file that does not exist. The help test should list `--retry-failed` among the options.